Saving a long log or its arrivals freezes Harkline: the window stops redrawing and stops taking datagrams until the file is written. There is only a wait cursor, no progress and no way to stop. Saves should run without holding the window up. They should show how far along they are and be cancellable with a click or Escape. A cancelled save should leave an existing file untouched. A second save while one is running should be refused with a notice. Success should be reported briefly, including how many lines or arrivals were missing. Quitting during a save should let it finish or be abandoned.

Today `LogSaver::write` sets an override wait cursor and calls the writer directly on the GUI thread, either `m_model.writeLog` or `m_model.writeArrivals`. It restores the cursor afterwards and pops a warning box on failure. Before that, `saveLogTo` walks every part of the model through `forEachPart` looking for a character above 0xFF, so it can ask about UTF-8. Both the scan and the write run while the event loop is blocked. A big log therefore hangs the window, and nothing can cancel it.

I can't simply move those writers to a thread, because they read the live model. Datagrams keep arriving and lines keep being trimmed or edited while a save runs. Pumping events from inside the write loop would be worse, since it allows reentrant edits under the writer. So I take an immutable snapshot on the GUI thread: a `LogSnapshot` from `m_model.snapshot()`, or an `ArrivalSnapshot` from the arrivals. I hold it in a `shared_ptr<const …>` so the worker closure owns it. The wide-character check moves onto the snapshot as `firstWide()`. The snapshot also supplies the line count, character count and the number of datagrams not kept, for the progress total and the closing message. The writing itself goes through `saveFile` with the text, CSV or JSON Lines writers, and those take a `SaveProgress` so they can report and notice cancellation. I need to check that `saveFile` writes to a temporary and only replaces the target on success. The "left as it was" wording on cancel depends on that.

A `BackgroundSave` runs the work. A 200 ms `QTimer` emits `progressChanged` with a percentage and a hint to click or press Escape. On `finished` I clear the progress. A written save reports through `said` with the job's done text. A cancelled one reports whether the file existed beforehand. A failure still gets the existing warning box text. Only one save runs at a time: every entry point calls `refuseSecond`, which emits a notice and returns. The `...To` functions now return true when a save has started, not when it has finished. They return false when refused or when UTF-8 is declined.

Records can vanish while a save runs, because arrivals that are no longer kept can't be read back. That is why the writers take a read error and why `ArrivalEntry` lookups become optional. The closing text says how many arrivals or datagram lines are missing rather than hiding them. On quit, `finishRunning` goes through `BackgroundSave::running()`. For each save it shows a progress dialog whose Abandon button cancels, and it waits in a local event loop. It holds each save in a `QPointer`, since the object may be gone by the time the timer fires. A failure at that point gets an ownerless warning.

Elsewhere, `LogModel` loses `writeLog`, `writeArrivals` and `forEachPart` and gains `snapshot()`. The log box probably needs to show the progress label, route Escape and clicks to `cancel()`, and display `said`. The application's shutdown probably needs to call `finishRunning`. Tests that wrote through the model need a synchronous helper that saves a snapshot directly.

Tests should pin down several things. A second save is refused while the first still runs and completes. Escape cancels a save, and an existing file keeps its old contents. Failures still surface as "Cannot save …" once the save finishes. The UTF-8 save produces the same bytes after waiting for `isSaving()` to clear.